The installer's estimate of download time comes from the rate at which one manifest transfer arrived. A tiny manifest over a fast or loopback link gives absurd rates and estimates. The estimate should come only from a transfer large and long enough to trust. When there is no such transfer, it should state no time at all.

Today `download_directory::manifest_arrived` stores `get_dl_rate()` in the global `s_cdn_rate_bytes_sec`, but only for a full release. The disk-space summary and the huge-download question show a time whenever that number is positive. A 50 KB manifest that arrives in a hundredth of a second says nothing about the line. Neither does a small one trickling in slowly. A single float cannot be judged after the fact. So I keep the raw body bytes and seconds instead, and let the disk-space code decide whether to trust them against minimum byte and second bounds. That code also prefers the last install run's transfer when one qualifies. I use two fields and do not pre-filter at capture, because a later judge needs both numbers.

In this network-step test I reset `s_manifest_transfer` to empty instead of zeroing the float. I check that a full release records positive bytes and positive seconds. Asserting only a rate could hide a zero duration. The other tests pin the thresholds, the order of preference, and the text with no time.